The main window's menu setup is hard to read and maintain. Every menu item is written as a long call that spells out its object name, caption, shortcut and handler, and two nearly identical local helpers exist, one for plain items and one for check-marked items. The control setup is one long function that lays out the controls, adjusts them and wires up the buttons all together. I want the menus declared compactly, one entry per item, with check-marked items handled the same way as plain ones. I want control setup split into readable steps. Behaviour must not change.

At present buildMenus defines two lambdas, item and markItem. Each adds an action to a menu, sets its object name and shortcut, and connects its triggered signal. markItem also makes the action checkable. Its slot first blocks signals, flips the check mark back and then calls the handler, because the handler is the one that owns the toggle. After the lambdas come about fifteen assignments of the form xAction = item(menu, "xAction", tr(...), QKeySequence(...), &MainWindow::x). Each menu is also created and given its object name by hand. The two lambdas differ only in the checkable flag and the undo step, and the call sites repeat a lot of boilerplate.

I plan to describe each item as data: a MenuItem struct holding a pointer to the QAction* member to fill, the name, the caption, a QKeySequence and the handler. addItems(menu, marked, list) then loops over the list and builds the actions. Because the check-mark behaviour is decided per menu, the lambda captures marked and only undoes the flip when it is set. Today the Options menu is the only marked menu, so a per-call flag fits. A per-item flag is possible, but it would add a column to every row for no benefit. A small addMenu helper covers creating a menu and setting its object name. I keep the slot capturing the handler by value, not the MenuItem itself, because the initializer_list is gone once addItems returns. Writing through item.action fills in the same members that the assignments fill today.

I need to check a few details. With braced initialization, Qt::CTRL | Qt::Key_L has to convert into the QKeySequence field. An empty {} has to give an empty sequence, so practiceAction, printExamAction and the others keep having no shortcut. Object names, captions, shortcuts and handlers must match exactly, since tests and any findChild lookups probably rely on the object names. The order of items inside each menu has to stay the same. The menus still need to be added to the menu bar in File, Options, Help order. The "P belongs to Print Exam" comment should stay next to the Practice entry.

In the header, the struct and the two helper declarations go next to buildMenus. The header also needs to include QKeySequence, because the struct holds one by value. I should also check whether it needs <initializer_list>. It probably comes in through Qt already, but that is worth a look.

buildControls gets the same kind of treatment. The code after the control table stays where it is but moves into two functions. prepareControls holds the typing limits, the initially disabled Run and Practice buttons and the plain-text labels. connectControls holds the button connections. buildControls calls them in that order, so everything still runs in the same sequence right after the table is built. Nothing moves across that boundary.

A test should check that each action's object name, text, shortcut and checkable state are as before. Only the three Options actions should be checkable. Triggering allowShowAnswersAction, showQuestionNumbersAction or turnOffClockAction should leave the mark wherever its handler puts it, not flip it twice. Triggering a plain action should call its handler. It should also confirm that every action member is non-null after construction.